Several sources no longer match the project's formatting rules. The headless recorder, the command-line parser, the program's entry point and some tests have lines running past the column limit, and trailing comments sit two spaces after the code instead of one. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real edits get buried in layout noise during review. Bring these files into the formatter's output so that formatting them again changes nothing, without changing how the recorder behaves.

In HeadlessRecorder, a handful of statements are longer than the formatter allows. The give-up timer's lambda builds its "stayed unplugged" message with a chained `.arg(...).arg(...)` that starts on the same line as `tr(...)`. The `printLine` call in `run()` reporting "recording %1 to %2" is one long line. The refusal message in `bringUpDriver` has its `.arg(...)` argument list on one line. The `dsdType` choice in `prepareDestination` and the queued `connect` to `AudioFileWriter::error` in `watchForFailures` are laid out differently from how the formatter would lay them out. None of this is a bug in behaviour. It is drift between the code and the formatting rules.

I could fix each line by hand to some width that looks about right. That would likely drift again, and the formatter might still disagree about where to break. Rerunning the formatter and accepting its output is better, because it becomes the fixed point. That means the chained `.arg` calls go on their own lines, long calls break after the opening parenthesis, the ternary wraps after `=`, and the lambda passed to `connect` stays whole, with `Qt::QueuedConnection` after it on the same line. The same pass reaches other files. In the `Recording` struct and in a test, the two-space trailing comments drop to one space. In the command-line parser, `main` and the tests, some lines wrap and some previously wrapped argument lists get refilled.

The one place to check by hand is any test expression the formatter would split awkwardly. There I may restate the expression so it wraps cleanly, for example taking the sign byte from `fullWord(k, i) >> 31` instead of masking with `0x80000000u`. That rewrite must give the same byte for every word. The multi-line `QStringLiteral` building the asoundrc entry also gets its break points moved between the adjacent literals. I need to confirm the concatenated text stays character-for-character identical, including the spaces at each seam.

No behaviour changes, so the tests to rely on are the existing ones: the recorder and packaging tests should pass unchanged, and the ALSA file-plugin test shows the reflowed config string still parses. A formatter check over the tree should report no differences afterwards. That check is what stops this drift from coming back.